The short device status page still uses bare numbers for facts about the register: the model ID that has a key-update status, the result codes for "update not needed" and "no link to the server", the two status bits (update required, urgent update required), and the shift that gives the count of updated keys. Other pages that show the same key-update and device facts are moving to one shared set of definitions. This page should use them too, so the meanings are written down once and stay consistent. What the page prints must not change.

Today the page's helpers decode the key-update fields by hand. UpdateKeysResultText shows the count for code 0 as status shifted right by 2. Code 254 reads as "not needed" and 255 as "no link"; any other code goes to GetFNErrorDescription. UpdateKeysStatusText tests bit 2 (urgent) before bit 1 (required) and returns an empty string when neither is set. In btnShortEcrStatusClick, the whole key block appears only when GetModelID() equals 254, and the count line repeats the same shift. The trouble is that 254 means two unrelated things here, a model ID and a result code. A reader cannot tell them apart, and the same decoding is copied in the FN page.

The other pages now include a shared device-facts header with named values for key-update results, status bits, ports, tables and similar facts. So I'll include it here and swap each literal for its name. I'll keep the model ID as its own constant, separate from the result code, even though both equal 254. Adding local constants to this file would be easier, but it would keep two copies of the bit layout drifting apart, which is the problem we have now. The order of the checks stays the same: the urgent bit wins when both bits are set, and a status with neither bit still yields an empty string.

Nothing should behave differently, so a test should pin down the output. For codes 0, 254, 255 and some other error code, UpdateKeysResultText must give the same strings, with the count for code 0 taken as status >> 2. Status values 0, 1, 2 and 3 should give empty, required, urgent and urgent. The key block should appear only for model 254. I'll also check that the named values in the shared header equal the old literals.